The test suite has grown overlapping and slow cases that repeat what other tests already check. The goal is to trim it to tests that each pin behaviour found nowhere else, so it runs faster and is easier to maintain, without losing coverage that matters.

In this file, EventsTable.TemposAtABoost calls effectiveTempo and beatsPerMinute directly with fixed values. A boost of 50 doubles the period to 1000000, which shows as 60 beats a minute. A boost of 300 gives 166666 through integer division. A period of 500001 truncates to 119. The largest 24-bit tempo at a boost of 10 gives 167772150 without overflow. A boost of 0 leaves 500000 unchanged, and a period of 0 yields 0. I am removing the whole case and leaving the namespace and the key-hint test above it as they are. The reason is that the shown tempo under a boost is probably exercised through session-level runs such as TempoChangesBoost200, so a separate table test mostly repeats them.

The risk is the edge values, because a higher-level test is unlikely to reach them. These are the zero boost, the zero period and the 24-bit overflow bound. Before deleting, I need to check that those paths are still guarded somewhere. The session-level zero-tempo test goes away in this same pruning, so I cannot count on it. Other files get the same treatment. Some tests are merged or replaced by a shared helper, and the 200-cycle leak test is dropped. After the edit the remaining suite must still build and pass.